When the router translates a word, the translation can come back spelled differently from the target thesaurus. Apertium gives "coeur" where the French thesaurus lists "cœur", so the column finds no synonyms. In that case the translated word should still find its entries under the thesaurus's own spelling.

Right now, in WordListGenerator::run, the router's translation goes through one lookup(t, L). After that, lookupText(t) and its hyphen form are excluded from B. If that single lookup comes up empty, the column stays empty. The usual cause is a spelling mismatch between what Apertium writes and what the thesaurus keys on, such as a ligature written out as two letters.

I'll use spellingVariants, which this file will see through the wordnet_database header, instead of writing another normaliser here. I'll loop over the variants of lookupText(t), look each one up, and stop as soon as L is non-empty. That check sits at the top of the loop, so if the first lookup already found something, no variant is ever tried. Each variant I try also goes into B, so the spelling I searched under doesn't show up as its own synonym. The existing exclusions stay as they are. Still to pin down is a test that routes "coeur" into a French thesaurus holding only "cœur" and expects a filled column. I should also check what spellingVariants returns for a word with no variants.